There is no reliable way to tell whether two paths name the same file. Plain string comparison misses "." and "..", links and mixed slashes, and on Windows it misses differences of case. I want a platform-aware form of a path that compares equal exactly when two paths name the same file.

Today the header offers `AbsolutePath`, which takes UTF-8 and only normalises lexically. On POSIX it resolves "." and ".." but follows no links. On Windows it is `GetFullPathNameW`, which does not fold case. So two spellings of one file can still look different.

I am adding `ResolvedPath`, which takes a wide path because callers probably already hold wide paths.

On POSIX I call `std::filesystem::weakly_canonical` on the parent folder only, using "." when the path has no parent, and append the file name unchanged. I don't canonicalise the whole path for two reasons. The file may not exist yet, and `weakly_canonical` only resolves the part that exists. I also want a link in the last component kept as named rather than replaced by its target.

On Windows I lower-case the full path with `CharLowerBuffW`, since that file system ignores case. To share the growing-buffer `GetFullPathNameW` loop, I move it into an anonymous-namespace `FullPath` that both `AbsolutePath` and `ResolvedPath` call.

When anything fails, such as a failed narrow conversion or an error code from `weakly_canonical`, the function returns the input unchanged. The file comment must now list `ResolvedPath` among the functions that touch the file system.

Tests should pin down these cases:
- "a/../b/x" matches "b/x".
- A folder reached through a symlink matches its real path.
- A path whose folder does not exist still comes back.
- File-name case is kept on POSIX.
- On Windows, case and slash differences compare equal.